When a pop-up menu object is open beside a list box and the user double-clicks a selected row, the menu stays open. The list box takes the press before the page sees it, so menus never get the close-on-press treatment they get from clicks elsewhere on the page. A double click on a list row should close the open pop-up menus first, just as a press on the page would, and then run the list's double-click script. A plain single press in the list should still leave the menus alone. Please add a test covering this, together with pointer selection, keys, wheel and scroll-bar behaviour and focus loss.

Today `Interaction::pointerDown` hands the press to `presenter_.listBoxes().pointerDown(x, y, doubleClick, modifiers)` once transitions and picture scroll bars have declined it. If the list takes it, the code only clears the focus on each layer and returns. The per-layer menu-closing logic that runs for page presses never runs. Inside `ListBoxes::pointerDown`, a double click with a selected row runs `scriptE` and then lets the click go on to the list. The menus would have to close before that script runs, because the script may depend on them being gone.

The list-box layer has no notion of pages or menu objects, so I don't want it reaching into `Interaction`. I'll add an optional `std::function<void()>` parameter, defaulting to empty, that `ListBoxes::pointerDown` calls just before `runScript` in the double-click branch. `Interaction` passes a lambda that walks `layersTopDown` and calls a `closeMenus(page, nullptr, x, y)` helper on each layer. That helper needs declaring in the private section. I expect it probably factors out what the page-press path already does with menus, but I need to check how that path treats a null pressed object. With the empty default, other callers keep working unchanged. The parameter also keeps the close scoped to double clicks only, so a single press in a list does not dismiss a menu the user may still want.

The edge cases are these. A double click with no selection must not close menus, because the closing sits inside the `selectedCount() > 0` guard. The script may also destroy the control, which the existing `find(object)` recheck already handles.

The test adds a `CBK_Menu1` rectangle beside the list, which means taking the page down and re-entering it. It also re-points `box`, since the objects may move. It then fills 20 rows. The test should pin down several things:
- A single press selects row 1, fires the selection script and leaves the menu shown.
- A double click on a row fires the double-click script and hides the menu, and the click then moves the selection to row 0.
- End, the wheel and the scroll-bar up arrow move `top` as expected.
- The selection count ends at 3.
- A press outside the list drops focus, so Home is no longer consumed.